The deadlock tests wait for a helper session's last statement to block on a row lock before going on, but that wait checks a view of InnoDB's transactions that the server rebuilds only lazily. While the tests poll it, they can keep reading a stale copy, so the lock wait goes unseen and the test can fail. The check should rely on a report of the lock state that is current each time it is asked.

Today DeadlockPartner::waiting polls, through pollfor, a check that asks the admin connection for a count from information_schema.INNODB_TRX of rows with trx_mysql_thread_id equal to the session and trx_state 'LOCK WAIT'. As I understand it, INNODB_TRX is a cached copy that InnoDB refreshes only after about a tenth of a second with no readers. Polling it repeatedly keeps it from refreshing, so the wait may never show up. My fix is to ask for SHOW ENGINE INNODB STATUS, which the engine builds fresh on every call. I split the third column of that result on "---TRANSACTION" and look for one section that holds both " thread id N," for the partner's session and "LOCK WAIT". The trailing comma keeps thread 12 from matching 123. The tookrows guard stays in place, and a failed query or an empty result counts as not waiting, so pollfor just tries again. The answersone helper then has no other callers that I know of, so it can go, and std::any_of needs <algorithm>.

The comment in the header should describe the stop condition as it stands: false at once when the session failed or the statement ended, else after a minute. Separately, the two deadlock tests now give the partner more rows to lock, including a cameras update, with plain constant assignments. That keeps InnoDB choosing the program's lighter transaction as the deadlock victim. A test should confirm that waiting() reports true reliably once the partner really blocks.